Several messages the program shows now are fixed English in the code: the warning about rows that will not be saved, the refusal to insert a row, the "waiting for … to finish" dialog, the updater-busy notice, "Checking...", the dialout-group hints and others. The language files cannot translate them, so a German or Italian user sees a mix of languages. These texts should come from the built-in string table and be overridable by language files like the original 0–178 texts. The `strings` command must list them, and `--missing` must report them, and the shipped languages should leave none untranslated.

DefaultStrings today returns one list of 179 English texts, indexes 0 to 178, and the string table and language-file parser are built around that range. Newer messages never made it into the table. RowsNotSavedQuestion builds its question from a QStringLiteral with a %2 for the list of lost rows, InsertRowRefusal has its own literal, and WaitDialog writes "Waiting for %1 to finish: %2 s" and the "Seconds waited" accessible name directly. So no language file can reach them.

I want to keep the original block exactly as it is and put the new texts at a fixed start, FirstAddedText (200), leaving the indexes from OriginalTextCount up to 199 empty. The final list is the original list, then a run of empty strings to fill the gap, then the new texts at 200 to 219. Keeping a gap probably leaves the original numbering alone and makes the added texts easy to recognise. The catch is that the gap must not act like real texts. The line parser has to reject STR185 or STR199 as well as anything past the last text. The `strings` command must skip the gap, so its output has OriginalTextCount plus the added count of lines, and `--missing` must never list gap indexes. The tests pin all of this down: parse cases for 199, 185, 200, "STR 219" and a huge index, the new line count, that line OriginalTextCount is index 200, and that a file missing 210 reports "Checking...". Every shipped .lng file needs the new entries, and a test should run `--missing` on each of them and expect no output.

The callers then index the table. The rows-lost question is split into two texts, joined with the row list in between. That way a translator handles a one-line sentence instead of a template with an embedded multi-line %2. ProgramStarter and UpdaterBusyMessage now take the StringTable, so their construction sites need updating. The texts with %1 and %2 keep their placeholders, and the calling code fills them in.